The vertical Gaussian pass of the band loop computes one blurred row at a time. It rereads each horizontal-pass row from the second level of cache for every output it contributes to, and that bounds the pass's throughput. I want the vertical pass to produce blurred rows several at a time, loading each shared row once. Output must stay bit-for-bit identical to the current per-row tap sums.

Today countStrip runs y from first − GAUSS_REACH up to end() + GAUSS_REACH. It runs gaussianRowX on y and treats row y − GAUSS_REACH as the blurred one. That blurred row goes, truncated, into a single wholeRow that keepLevelsRow reads back through rows.columns(b.wholeRow). To sum four vertical outputs at once with a register-blocked routine, the horizontal pass has to run BLUR_ROWS − 1 = QUAD_LAG rows ahead of the row the loop treats as blurred. So I extend the loop bound by QUAD_LAG and subtract it from blurred. The claim check (blurred == yEnd) keeps firing on the same blurred row, only later in y.

Since up to four blurred rows exist before the later stages consume them, the single whole row becomes a four-slot ring. keepLevelsRow must read wholeSlot(y) rather than the one shared buffer, or it would pick up a neighbouring row's levels. The gauss ring needs more slots, and FLOAT_ROWS has to account for that. I'm tracking gaussEnd, wholeFrom and wholeTo, reset to INT_MIN per strip, so the quad pass knows what's ready. Edge cases to watch: strip start and end, where fewer than four rows remain, and the replicate margins. A test should pin down that each of the four sums equals tapSum of its own column at every register width.